The default command ("Normal") is still a stub: in this build it only prints "Normal: not available in this build." and exits with 1. It should do the real work. Without a stored configuration it should offer the gallery chooser. If the user cancels, it should report "Could not load the configuration." and end the run. This is the main path users take, including after a self-update restart with `--justupdated`. The test suite must keep running unattended even though this path now opens modal dialogs.

Today the default command prints a fixed "Normal: not available in this build." line to stderr and returns 1. The `--justupdated` tests pin exactly that stderr text. Once Normal does real work without a configuration, it opens a "Select a Gallery" chooser. When that is cancelled, it shows "Could not load the configuration." as a message. Any test that reaches the default command would then block on a modal dialog. That includes the JustUpdated tests and the command-line table test, where an unknown option falls through to the default command.

I want these tests to exercise the real dialog path rather than a mocked one. So I'll add a small test helper that closes each modal as it appears and records its title or text. Each affected test constructs one before calling `Run`. The JustUpdated test then asserts the exact sequence: "Select a Gallery", then "Could not load the configuration.". It also asserts that the result stays 1 and stdout stays empty. Stderr can no longer be matched exactly, because the offscreen Qt platform writes lines of its own. I'll check only that the configuration message appears in it, and print the full stderr on failure. The stored-arguments test keeps its context checks: the source, the languages, and the stored argument list.

There is a related issue in the workflow. `CWorkFlow::SelfUpdate` calls `QCoreApplication::exit(0)` itself after a successful update. With Normal now a real command, the intended flow is that Normal returns 0 and main ends the event loop with that value. I'll drop the exit call and leave a comment, so there is a single place that ends the run. The command-line table test needs the helper too, or its unknown-option cases will hang.